Whoever builds CallCommands has to pass in whether the game is in test play. That value can drift from the game's actual test-play state. The errors meant only for the game's maker should follow the game's own test-play setting, so callers should no longer have to supply it.

Right now CallCommands takes a testPlay bool in its constructor and keeps it in testPlay_. ShowTestPlayError checks that member before asking ActiveErrorReporter() for an error box with kTestPlayOnlyError. So the decision is frozen when the object is built, and it lives apart from the game-wide values that already hold a testPlayFlag. I'll drop both the parameter and the member. ShowTestPlayError will read GlobalGameWideValues().testPlayFlag at the moment it is called. That way the message follows the live flag and there is one source of truth. The doc comment about test play moves from the constructor onto ShowTestPlayError. Every place that constructs CallCommands still needs a look so the extra argument gets removed.

The tests change too. CallTest sets the global flag to 1 in setup and puts it back to 0 in its destructor, so nothing leaks into other tests. The missing-common-event test used to register a second, quiet CallCommands. Now it flips the global flag to 0 instead and checks that no further box appears. That pins down that the reporting follows the flag at call time.